The replay runner for our fuzz targets only feeds back the files already in the corpus. An ordinary ctest run, and the sanitizer builds, therefore never explore anything beyond those exact inputs, and bugs one small edit away go unnoticed until someone runs libFuzzer by hand. I want replay to also run a sweep of mutations of the corpus that is identical on every machine, with a default size that can be changed through `--sweep N`. Bad paths should fail loudly, and hidden files in corpus folders should be ignored.

Today `main` walks its arguments and expands each directory with `directory_iterator`, sorting files per argument. `replayFile` reads each one into an exactly sized buffer and calls `LLVMFuzzerTestOneInput`. Unreadable files are counted as failures, an empty input set is an error, and a weak `LLVMFuzzerInitialize` is called first if a target defines one. That is pure regression replay. Every run executes the same handful of byte strings, so the sanitizers only ever see paths the seeds already reach.

What I want is a cheap fuzzing pass inside ctest that never becomes flaky. Real libFuzzer is out, since the point of this runner is to work without it, and a time-seeded random source would make failures impossible to reproduce. So I use a `std::mt19937` with a fixed seed. Each round picks a corpus entry and applies one to eight edits: insert a byte from a small alphabet of protocol characters, whitespace, a NUL, a control byte and JSON punctuation; delete a byte; overwrite a byte with a random value; or insert a run of up to 599 copies of one letter to push length limits. The result is capped at 65536 bytes and run through the same exact-size copy, now a small `runOne` taking a string, so over-reads are still caught. A `--sweep N` flag overrides the default of 20000 rounds, which lets a slow valgrind or sanitizer job shrink it or a local run grow it.

To make the selection deterministic, all files are collected first and sorted once globally rather than per argument, then loaded into memory. Corpus entries still run first, unmutated, so known crashes keep failing exactly as before. Dotfiles in directories are skipped, so editor leftovers or a `.gitignore` do not join the corpus and shift the random sequence. An argument that is neither a directory nor a regular file now aborts with "cannot open" and exit 1, where before an unreadable file was only tallied. I query the filesystem with `error_code` overloads so a bad path gives that message instead of an exception. A file that exists but cannot be read becomes an empty entry, which is harmless because the empty input is worth running anyway.

The empty-corpus case changes meaning. Instead of failing, the runner falls back to one built-in seed, `SP+STATE\r`, so the sweep always has material. If a target's corpus directory ends up empty, the test still does real work rather than erroring. Mutation on an empty string is guarded: the position is 0, and delete and overwrite only act when the position is inside the string.

I drop the weak `LLVMFuzzerInitialize` call. The targets probably do not define it, but I need to check each fuzz target source before removing it, because one that relies on it would silently lose its setup. The success line becomes "N corpus inputs, M mutations: no fault", and the exit is 0. Any real fault aborts the process through the sanitizer or a crash, so reaching the end is the pass condition. The ctest registrations may want a smaller `--sweep` under valgrind; that needs a look in the CMake files.

A test should pin three things. Two runs with the same arguments must execute the same sequence. A nonexistent path must exit 1. A directory holding only dotfiles must fall back to the built-in seed and finish with exit 0, reporting the mutation count it was given.